In an events experiment the student types a distance for each kept point, so readings keep arriving between the points. Once a run has points, the tool bar shows the last kept point instead of the live sensor reading. It should show the current reading while the run waits between events.

Right now TfmMain::Tick shows one of two things in the tool bar label. When `now > 0` it shows the chart's value text, Frame->GetValueText, which follows the newest recorded point. Otherwise it shows the left axis title followed by the formatted NewestValue, which is the live reading shown while waiting for the trigger. For an experiment with Experiment->Events set, the run has points after the first one is kept. The label then sticks to the last kept point, while the sensor keeps reporting and the student needs that live value to decide when to keep the next one.

I'll make the first branch apply only when `now > 0 && !Experiment->Events`, so events experiments always take the live-reading branch. I'm not adding a separate path for events, because the live format already exists and gives the same "title = value" text. FollowNewest stays as it is, still tied to new points. A test should check that the label reads "E, лк = 400" while waiting and that it ends with NewestValue, not the last point's Y, after points are kept.